In the ready (non-classic) start, pressing Tab in insert mode only moves the cursor to the next tab stop, the way the editor's own Tab does, and users cannot get a real tab character. Tab should type a tab by default. Users should also be able to choose the old move behaviour, or have Tab type blanks up to the next stop, from the command line.

Today the session options table offers --tab-width for the ready start's stops and nothing about the Tab key itself. Tab in insert mode therefore falls through to the editor's own handling, which moves to the next stop. I want two options next to --tab-width in sessionOptions. The first is --tab-key taking tab or move, bound to EditOptions::tabKey. The second is a bare --tabs-to-spaces flag bound to EditOptions::tabsToSpaces. Both are marked ready-only like --tab-width, and each help text says it does not apply with --classic. I word the --tab-key help to say tab is the default, and I note that classic moves.

An alternative is a single three-way option. I keep spaces as its own flag because "tabs to spaces" is what users look for. The flag then takes precedence over --tab-key when the start modes are built. checkEditOptions must reject any other --tab-key value.

Tests should cover these cases:
- Tab in insert mode, by default, saves a literal tab.
- With move, the cursor moves to the next stop.
- With spaces, it types enough blanks to reach the next stop from the left margin.
- An invalid --tab-key is rejected.